When the server cannot be reached, the user sees only a generic "Could not connect to the server!" message. It gives no hint whether the host name was not found, the connection was refused, the request timed out, the address was bad or a certificate was rejected. Users and support then cannot tell a typo from a firewall or a certificate problem. The message should keep its current wording and follow it with the actual reason, in the user's language.

Today `InternetSession::request` calls `exchange`, and when the outcome holds an `InternetError` and not an `HttpReply`, it returns `std::nullopt` and drops the error. Callers get the same empty result for a transport failure, a 401/407 with no prompt, or an empty body, so the frame cannot say more than its stock message. I'll keep `request`'s signature and store the failure in the session. I'll reset it at the start of every call so a stale error never carries over, and set it only on the exchange-failure branch, so auth or empty-body outcomes leave it empty. The alternative of changing the return type to a variant would ripple through every caller. The frame can instead read the stored error next to the message it already builds.

Next comes a mapping from error codes to string-table texts. Name-not-resolved, cannot-connect, timeout and invalid-URL each get their own entry. The three certificate and TLS codes share one. Anything else falls back to a generic entry with a `%s` slot that I fill with the error's own text, and I leave that entry unchanged if it has no placeholder. The lookup goes through a `std::function` so the session code doesn't depend on how the frame loads strings. The frame needs a helper that appends a blank line and the reason only when the session, an error and the text lookup all exist. The unreachable-server test against port 1 on 127.0.0.1 should now expect the old message followed by the connection-refused text.